Several reading commands work only as hidden keyboard shortcuts: Next Chapter (Ctrl+PageDown), Previous Chapter (Ctrl+PageUp) and Copy with Reference (Ctrl+Shift+C) appear in no menu. Someone using the mouse, or learning the program from its menus, cannot find them. There is also no way to step back and forth through the places already read. Search Text and Help Contents have no shortcut at all. I want a Go menu with Back, Forward, Next Chapter and Previous Chapter, Copy with Reference under Edit, and Ctrl+F and F1 for search and help, so every reading command can be found and reached by keyboard.

At present `buildMenus` builds the File, Edit, Bookmark, Favorites, Search, Options and Help menus, and gives shortcuts only where the items are created with them. Search Text and Contents are created without one. Meanwhile the reading area makes its own unlisted QActions in `createCommands`. Next and previous chapter are added to the window. Copy with Reference is added to the reading text box with a widget-only shortcut context. Because they belong to no menu, nobody can discover them, and the menu bar does not describe what the program can do.

I will move those commands into the menu structure. `Menus` gets new fields for copy-with-reference, back, forward, next chapter and previous chapter. `buildMenus` creates them with the same key sequences the hidden actions used, so existing habits keep working. A new Go menu goes between Bookmark and Favorites, with Back and Forward (Alt+Left, Alt+Right), a separator, then the chapter commands. Copy with Reference sits right after Copy in Edit. Search Text gets Ctrl+F and Contents gets F1. I could have left the reading area creating its own actions and only listed them in menus, but that would duplicate the shortcuts and risk ambiguous key conflicts. So the reading area will receive `Menus`, connect to these actions, and still add the copy-with-reference action to the text box's context menu.

One edge case is the shortcut context. The old copy action was limited to the text box. As a menu item with the default window context, Ctrl+Shift+C now fires from anywhere in the window, so `copyWithReference` probably needs to cope when the reading text has no selection; I need to check that. Back and Forward should be disabled when they lead nowhere, so the reading area will hold them and refresh their enabled state as it records each place it arrives at. The `ReadingArea` constructor changes from taking the window to taking the menus, and whoever constructs it must change too.

Tests should confirm several things. Triggering `mnuSearch2` and pressing Ctrl+F from the reading text both move focus to the query box, with its text selected. The chapter commands and copy with reference still work through their old shortcuts. Back and Forward start disabled and become enabled only once there is history to move through.